When a live stream plays, the name bar behaves as if it were a file. It shows a buffering percentage that means nothing for a stream with no end, and it shows only the video's name. Viewers should see "Live" where a file shows its percentage, both while buffering and once playback settles.

Today ProgressLine keeps the last BufferingProgress report and gives it back from Shown until the report goes stale. PlaybackScreen then sets either a NameBarProgress with a stage and percent, or a NameBarText with plain videoName_, the latter both in ShowNameBarProgress and in its timer callback. BufferingProgress is gaining a live flag, so the header can expose whether the last report was live. A Live() accessor on ProgressLine fits here: it is cleared by Reset and replaced by the next report. I also want two free helpers, NameBarName and LiveProgressLine, and one shared "Live" constant. That keeps the text rules in one testable place and out of the GTK screen code.

The edge cases are an empty name, which should give just "Live", and a non-live name, which stays unchanged. A non-live report after a live one must clear Live(), and so must Reset. The tests should pin those cases, the "Test Pattern - Live" form, and "Buffering Live". I add <string> for the new declarations.